When a UD record has more than 32768 samples, smproc prints " NT>2**15 !!!!!", writes nothing, and still exits with status 0, exactly like a successful run. Callers and the tooling can then only tell a too-long stop by scanning the console text. This stop should end with its own nonzero exit status, so it is clearly distinct from success.

Today `transform_length` returns `Next::kStop` when `choose_transform_length` fails, and `run_processing` treats that like the end of the stage list. It closes everything and returns `RunEnd::kStopped`, so `main` exits with 0. In `RecordRunner::run`, `kStopped` sets `wrote_spectrum = true`, and a comment there admits the stop may have come from the sample limit. Only `judge_run` notices the problem, by finding `kTooLong` in the output. I will give this stop its own `RunEnd` value and a fixed exit status, and have `run_processing` close all files before returning it. Since `kStop` has no other use, it becomes a too-long signal.

Several other places must follow. `main` has to map the new end to the new status. In the runner, `wrote_spectrum` stays false for this case. The fuzzer should treat it as orderly, with empty stderr. `judge_run` should accept either the new status or 0 together with the message, because older builds still exit 0. Tests should pin down the exit status, that nothing is written, that stderr is empty, and the failure reason for both old and new builds.